The test suite is meant to build and run on Windows as well. One settings test assumes an older version's schedule lives in a text settings file on disk. On Windows the settings store is the registry, so that test cannot hold there. Windows runs should skip it with a clear reason, and it should stay unchanged elsewhere.

The test anOldFileReadsTheSameAndWritesBackUnchanged clears the "Quillmere" config folder and writes kOldFile as "Quillmere/Replicanto.conf". It then opens a SettingsStore, lets the schedule write itself back, and compares readSettingsText of stored.fileName() with the old text. All of that depends on the store being a file that an older version could have left behind. On Windows the store is the registry, so there is no such file to plant, and reading fileName() back as text is meaningless.

Other platform-bound tests in the project already handle this with an #ifdef Q_OS_WIN QSKIP and the original body in the #else branch. I'll follow that pattern instead of faking a registry fixture. The skip message should say why: the test reads a file an older version wrote, and Windows keeps settings in the registry. On other platforms the body stays exactly as it is, so it still pins down that the old file's values come back unchanged.